When a document containing equations is saved in a format that cannot hold them, such as RTF, the equations quietly turn into plain text and the user gets no warning. The save should tell the user how many equations were kept only as text. Saving to a format that keeps equations, like .docx, should stay silent. Users otherwise lose their math without noticing.

Today, Save As on a document with equations writes whatever the target format supports. For RTF that means each equation is flattened to its text, and nothing in the UI calls report this, so the loss goes unseen. What I want is for the save path to count the equations that fall back to text when the chosen format cannot keep them. After the save it should show a message like "2 equations were saved as their text", with the count taken from the document. When the format keeps equations, as .docx does, no message should appear. Putting this in the save flow, rather than prompting before the save, fits best: the save still goes ahead and the user is told afterward. The RTF writer, or whatever converts equations, probably needs to report how many it flattened, and that needs a look.

The test opens a copy of a pandoc math fixture, which I expect to hold two equations. It saves twice through the window's Save As action, first to "again.docx" and then to "math.rtf", and resets the recorded UI calls before each save. After each save it asserts that fullName changed to the new path, so a failed save cannot pass for silence. It then checks that the equation message appears only for RTF. That needs the WordWindow UI header for widgetOf and actSaveAs.